`lurctl invert` can only write its layered-ground results as CSV. Users want to hand the inversion to GIS tools directly, as a GeoTIFF (FILE.tif) or a GeoPackage (FILE.gpkg) of conductivity depth slices, without converting the CSV themselves. The command's summary and usage should say so too.

Today the command table wires "invert" straight to RunInvert, and its summary is an inline string that mentions only CSV. RunInvert is changing to take an InvertedGisWriter and to recognise .tif, .tiff and .gpkg outputs by extension, case-insensitively. The GIS writing lives in a separate module, the same way session's GIS export is handed over through HandGisExportOver and RunModule("session", kExportModule). So here I add HandInvertedGisOver, which runs RunModule("invert", kExportModule), and a RunInvertHere wrapper that passes it in. That keeps this binary free of the GeoTIFF and GeoPackage dependencies rather than linking them in directly.

The summary moves to a shared kInvertSummary declared in Commands.h beside kSessionSummary and kRenderSummary, so that the exporting module can list the same text. The old RunInvert declaration goes from Commands.h, and InvertCommand.h presumably declares the new signature. A test should check that a .tif or .gpkg --out hands over to the module and that .csv still writes CSV in-process. It should also check an upper-case extension, and a path that is nothing but the extension.